The new-game welcome dialog does not look right. It is built like the other popup dialogs, with a title label, a main label and an OK button laid out inside the window, and the welcome text does not come out whole inside its frame. The welcome should draw the popup window frame with its full message wrapped to fit inside, and its OK button should sit just below the window instead of inside it. The button must still close the dialog with any of its keys. Players see this screen when they start a new game, so it matters.

At the end of `_CreateDialogs` every dialog has its buttons bound from the dialog table, and "NewGameWelcome" is one of them. It uses the generic popup layout: its own icon, a "Title Label", a "Main Label" and "Button0" laid out inside the window. That layout does not get the long welcome text wrapped inside the frame. I could try to resize the labels, but the labels' layout is the trouble here. It is simpler to take over the drawing for this one window. I find the welcome button in `m_pModalLayer`, bind `OnDraw` to a new `_DrawNewGameWelcome`, clear its icon, and hide the title, main label and button. Then I place "Button0" at the window's height plus a gap, so it stands under the window.

The draw handler gets the absolute rect and draws the "Game UI Popup Window" icon, if `g_pUIManager` finds it, tinted white at the item's effective opacity. It then draws a `TUIText` in "DialogTextStyle" with `UI_TEXT_WRAP`, inset by a side margin. The handler returns early when there is no UI manager. I hide the button at creation because it should not show before the window has drawn. So on the first draw, if the button is still inactive, I show it. After that the check does nothing. I need two constants, for the button gap and the text margin, and the header must declare the handler.

A test should push the window and run frames. It should check golden renders at two sizes and check that the title and main labels stay inactive. It should check that the button is open and sits at height plus gap. It should also check that the wrapped text, measured at the inner width with its margins, fits in the window's height. Last, it should check that pressing a key on the button closes the window.